The main window has two problems for people who use a dark desktop or a large display scale. First, the state text turns a fixed dark orange when a limit warns. On a dark palette that colour barely shows, and the colour does not change when the desktop switches between light and dark. Second, at a large scale the window opens too small, so the pages are cut off even when the screen has room. The warning text should stay readable under any palette and follow palette changes. The window should be as large as its sections need, as far as the screen allows, and never smaller than its original size.

Today showBudget copies the window's palette and, when a warning is due, sets WindowText to a fixed dark orange before putting the palette on m_status. That choice is made once per budget update. It ignores whether the palette is dark, so on a dark window the orange text falls below any usable contrast. When the desktop switches palettes nothing re-runs, so the label keeps whatever it had. In Load, the window calls adjustSize and then fixes its size to the result, grown to at least kClientSize plus the menu bar. adjustSize stops at about two thirds of the screen. At a large scale the sections want more than that, so the fixed size cuts the pages.

For the colour, readable_colours already offers followPalette and helpers such as linkColour, which pick a light or dark variant and pass it through readableOn against the window background. I add a matching warningTextColour backed by new entries in colours.h, one for a light window and one for a dark one. The label needs the same colouring from two triggers: a budget change and a palette change. So I keep the warning state on the label as a "budgetWarning" property and write one function that reads it and colours the label. followPalette can then run it on every palette change, and showBudget just sets the property and calls it. I take the palette from the parent widget, not the label. That way the label's own earlier colour never feeds back in. The function also returns early when the colour already matches, which matters because setting the palette inside a palette-change callback could otherwise loop.

For the size, I use sizeHint directly instead of adjustSize and clamp it to the screen's availableSize. From that I subtract an allowance for the frame and title bar, because the window does not have them yet when Load runs. After that I still expand to the original client size, so the old minimum holds on small scales. If screen() is null, I use the plain hint. On a screen smaller than the old minimum, the minimum wins and the window may extend past it; that is how it behaved before.

Other windows share the theme. The limit bars should use named colours and black or white percentage text chosen by contrast. The log window should widen to fit its columns. Those changes sit beside this one.

A test should check the state text's contrast in warning under both a light and a dark palette, and after a switch between them. It should also run the window at scale 2 on a modest screen and check that no label, button or tab text is cut.